The helper that builds a test APP1 segment carrying only an EXIF Orientation tag keeps its payload in a separate fixed array and derives the length field from that array's size. I want it laid out as one contiguous segment whose length field always follows its contents, so the fixture is easier to read and extend.

Today OrientationSegment builds a const body array (Exif header, little-endian TIFF header, one IFD entry with tag 0x0112, type 3, count 1, the orientation value, and a zero next-directory offset). It then makes a vector starting with FF E1, a zero high length byte, and a low byte of sizeof body + 2, and appends the body. The bytes are right, but the length depends on sizeof of a raw array. If the body ever becomes a vector or another entry is added elsewhere, that expression stops matching, and the bytes sit in two places.

I'll put everything, including a placeholder length, in one vector initializer. Then I set segment[3] to segment.size() - 2, since a JPEG segment length counts the two length bytes and the payload but not the marker. This yields the same value as before: the body is 32 bytes, so the length is 34. The high byte stays zero, so this only holds while the segment is under 256 bytes, which is enough for one entry. Tests using this helper should still read back the given orientation, and the length byte should still be 34.